The output-format drop-down gives no account of what each choice writes, and three of its labels are misleading. For example, "32-bit PCM" actually writes floating point. Hovering an entry, or the closed drop-down, should show what the file holds. A screen reader should hear the same text, so users can pick a format knowing what they get.

Today Combo1 has the accessible description "Output WAV format", the same as its accessible name. It has no tooltip, and its entries carry nothing beyond their labels. Three labels don't match their codecs. "8-bit PCM" is unsigned, "16-bit PCM µ-law" is 8-bit companded, and "32-bit PCM" and "64-bit PCM" are floating point. Each OutputFormat in the format table now carries a description of what its codec writes. I put that text on each item's ToolTipRole and AccessibleDescriptionRole, probably wherever the combo is filled. On currentIndexChanged I copy the current item's description onto the combo's tooltip and accessible description. I run the same step once at start-up. If no description is found, I fall back to "Output WAV format".

The windowFrame test should check every index against OutputFormats()[i].description in both item roles. It should also set each index as current and compare the combo's toolTip() and accessibleDescription(). That pins the index-change wiring, not just the initial state. The test needs the format table header included.